The command-line converter reads its own copy of the stored options and threads it through ConverterInputs, apart from the options the rest of the program uses. Its items lists folder and new-item tags should come from the options in force, as elsewhere, so the two cannot drift.

Today CommandLineConverter keeps its own OptionsRecord, m_stored, and loads it in checkSettings. It then passes it into ConverterInputs, which holds a reference and reads sItemsListsFolder and the three tag fields from it. Everywhere else the program reads g_Options, so the converter's record is a second copy of the same settings. I'm loading the settings straight into g_Options and dropping the stored parameter from ConverterInputs. The new-item tags will come from NewItemTags(g_Options), so the command line tags items the way a list does.

This test file is one caller of the constructor. The shards test builds a default const OptionsRecord only so it can pass it in. That local and its include go away, and the test calls ConverterInputs with just the console and options. The test's point, that shard membership doesn't depend on the order files are given, stays the same. Because g_Options is now global, I should probably check that nothing the test relies on expects defaults that an earlier test may have changed.